Several C++ sources, including the hardware component equality tests, the Python binding code and the v1 backend tests, do not match the project's formatter configuration. Some lines run past the column limit and others are wrapped by hand where the formatter would join them. A format check reports these files as dirty, and anyone who later runs the formatter gets unrelated whitespace churn in their own review. The files should be exactly what the formatter produces, with no change to behaviour, test names or binding docstrings.

The code works, but its layout does not match what the formatter produces. In the component test helper, `np_component` breaks the `hw::NpBlock` initializer after the first `NpSpace` argument. The formatter instead wants the assignment broken after `=` and the whole brace list on one continuation line. In the `ComponentInequality` instantiation, the `testing::Values(...)` arguments start on their own line. The formatter wants the first `Change` to follow the open parenthesis and the rest aligned under it. The longer lambdas, such as "partition shape" and "input window", then no longer fit on one line. They need their bodies broken out. Elsewhere the same problem goes both ways. `Mesh` constructions, `check_sequence` calls and `error_text` assertions run past the limit. The `external_size` `def_readonly` and the `spatial_partition` getter were wrapped by hand although they fit on one line.

This almost certainly comes from edits made without running the formatter. I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand fixes tend to drift from what the tool produces, and the next run would undo them. I won't touch the formatter configuration either, because these files should conform to the existing style, not the other way round.

The main risk is a change slipping into something other than whitespace. The `Change` names passed to `INSTANTIATE_TEST_SUITE_P` feed the name generator lambda, which builds the test names. They have to stay byte-identical, or the test IDs change. The same goes for the pybind docstrings such as "External memory size. (Bytes)" and for the expected error strings built by concatenation with `shown`. Splitting a `+` expression across lines is fine as long as no literal is split or altered. The initializer lists in `V1Model` become one pair per line, and I should check that no pair is dropped or reordered.

No new test is needed, since behaviour does not change. The check is that everything still builds and the existing suites pass with the same test names. Running the formatter in check mode on these files should then report nothing. Other files may need the same treatment, so I'll run the check over the whole tree.